When an input method composes a word in the search box, every keystroke of the unfinished composition counts as a text change. The lookup view searches for half-typed syllables, arms and fires its incremental and inflection timers, and Return or a search command acts on text that is not final. For users of Chinese, Japanese or Korean input this means flicker, wasted searches and results for the wrong word. While a composition is open nothing should be searched. When it ends, whether it is committed or cancelled, the view should do once what was asked for in the meantime, and no more.

Today SearchFlow reacts to every event at once. OnTextChanged does nothing unless incresearch is on. When it is on and delay is zero it searches straight away; otherwise it arms the incremental timer. OnTimer runs the incremental or inflection search when its timer fires. Search arms the inflection timer when conjudelay is positive. Nothing in the flow knows about an input method, so the preedit text of a composition counts as a real change and goes through this whole path on every keystroke.

I want to decide this inside the flow rather than in the view. If the view simply stopped forwarding changes while composing, the commit could be lost, and so could a delay or a pending inflection that was already running when the composition began. In the flow I can test it against RecordingHost without a window. I add OnComposing(bool). When a composition starts, it kills the incremental and inflection timers and remembers which of them were armed. During the composition, a change, a search command or an inflection command only sets a flag in a small held-back record, and a timer that fires late (its kill had not yet reached the window) is killed and sets its flag there. When the composition ends, the flow replays what it held: a held search posts kSearch and covers everything else; otherwise the inflection timer is re-armed if conjudelay is positive, and then a held change goes through OnTextChanged. Putting the inflection first matters, because a change after it kills it again, just as it would have without the composition.

To know which timers were armed, SetTimer and KillTimer have to keep a set of armed ids next to the host calls. I don't want the flow to ask the host. The set only tracks what the flow itself has armed or killed through the host.

There are several edge cases. A cancel with nothing held must leave things exactly as they were. With incresearch off, a commit must not search or arm anything. Two changes during one composition must search only once. A timer that fires while composing is killed and turned into its held flag, so the same delay restarts when the composition ends. A conjudelay of zero must not re-arm the inflection timer. Search and SearchInflected return kNothing while composing, because the caller may redraw based on that result.

Other parts have to change too. CLookupView has to route a composing message (kWmComposing, with the state in wParam) to OnComposing. Key handling in the edit box needs a composing branch: Return commits the composition, and the change from the commit then does the searching; Escape cancels it and clears escapePressed_, so that its release does not clear the word; every other key is left to the input method. The search edit presumably has to report composing() and offer commit and cancel, and that still needs a look. The header comments for Search and SearchInflected should say they are held back.

The test should run a table of cases. Each case has options, steps before the composition, and steps during it, and checks the result after it ends. It should check that no incremental or inflection timer is armed once the composition starts or while it lasts, that nothing is posted during it, and that every step during it finds nothing. After it ends it should check exactly which commands were posted and which timers were armed with which delays, ignoring the history timer. A Do helper maps each step to OnTextChanged, OnTimer or the two search commands, so each case reads as a short story.